The saved-advanced-settings list widget needs a MainModel at construction and wires itself to the model in its constructor. Because of that it cannot be built or tested alone. Tests have to create a full model and then disconnect it again just to look at the button requests. The save-settings box has the same kind of coupling. I want the list widget to know only about its names list and its row requests. The window should decide how those requests reach the model and how model changes refresh the view. The behaviour in the running application must stay the same.

Right now SettingsLineItemListWidget takes a MainModel* and stores it in model_. In its constructor it connects its four request signals (rename, delete, fast-forward and play) to the matching MainModel slots, and it connects the model's mruAdvSettingsChanged to updateView. It also listens to the names list's listChanged. The only use the widget has for the model is this set of connections. Even so, the header must forward-declare MainModel, and the source includes MainModel.h and VectorRenderThread.h. Every caller has to pass a model, and the request test works around this by calling list.disconnect(model.get()).

The fix is to drop the model parameter and move the wiring to where the widget is made. There is already a place for this kind of glue: the linkToModel overloads for ExportOptionsWidget and the palette widgets. Each takes the widget and the model, makes the connections, and returns the widget so it can wrap a new expression. I'll add a SettingsLineItemListWidget overload there with exactly the five connections the constructor makes today. I'll add a SaveSettingsGroupBoxWidget overload in the same style, which connects addOrOverwriteMruAdvSettings through qOverload<QString> and connects mainModelReset to initializeName. Then that widget's constructor can lose its model as well. I'll need to check its own header and source for that change.

The listChanged connection stays inside the widget, because it concerns the names list and not the model. The constructor still calls updateView once. Both call sites need updating. In addSavedSettingsBox and buildSaveSettingsBox I'll wrap each new with linkToModel(..., model_) and keep -1 as rowsShown. A default argument is no trap here: with the old five-parameter signature, a leftover call that passes a model pointer would not quietly become a rowsShown value, so the compiler will catch every stale caller. The header comment should now say that the window connects the requests and calls updateView on mruAdvSettingsChanged.

For the tests, the row-following, rows-shown and request tests build the widget with no model. The request test no longer needs the disconnect call. The tests that depend on the model changing the list, such as the rename round-trip and the two lists with different row kinds over the same saved names, must call linkToModel on each widget. These tests pin down that the linkage still carries requests to the model and that both lists stay in step.